In the CodeEditorViewTest case RendersAColouredScriptWithNumbersSelectionAndBrackets, the continuation lines of the multi-line sample script passed to SetText do not line up under its first string literal. The test should read consistently with the project's formatting style so future edits and reviews stay clean.

The test builds its sample script as one QString::fromUtf8 call over several adjacent string literals. The first literal opens right after the parenthesis, but the seven literals after it are indented to a different column, so they sit misaligned under it. The misalignment is probably what a formatter would flag or rewrite. Nothing about the text changes: the comment line with its emoji and CJK bytes, the function body with its tabs, and the closing brace concatenate to exactly the same string either way.

I only shift the continuation literals right so each opening quote sits under the first literal's quote. I leave the content, the escapes and the later PlaceCaret call on e.Text().GetPos(2) + 4 alone, because the caret and selection positions depend on the exact characters and must not move. I could split the literal differently or pull the script into a constant, but that is more churn than a whitespace-only alignment fix. No new assertion is needed. The existing rendering expectations should still pass unchanged, which confirms the string is identical.